Every drum voice with two tuned partials (snare body, toms, congas and bongos, rim, clave, and the ride's bell) runs its two sine oscillators one after the other, each with its own phase step, wrap check and branchy sine evaluation. This is per-sample work on the hottest path of the synth, and it costs more than it should now that several voices can sound together. I want each pair of partials computed together, as one operation, so rendering gets cheaper. The sound must not change: each partial's phase and sample value should stay exactly as it is now.

Today each of these render functions calls `t.sine` twice, once on `bodyPhase[0]` and once on `bodyPhase[1]` (or on `extraPhase[0]` and `[1]` for the ride bell). `sine` advances the phase, folds it back with `phase -= std::floor (phase)` when it reaches 1.0, and returns `fastmath::sinOfPhase`. The scalar `sinOfPhase` picks a half-cycle argument with a ternary and goes through `sinHalfCycle`. Both calls run the same short sequence on independent data, so this is a natural fit for two-lane arithmetic. The `Double2` type in fastmath should let me step both phases with one add and evaluate both sines with one polynomial.

I will add a paired oscillator to `CircuitTools`. It loads the two adjacent phases, adds `Double2 { first, second } * inverseSampleRate`, wraps only the lanes that reached 1.0, and stores them back. The wrap stays per lane and uses the same `>= 1.0` test and `std::floor` subtraction as the scalar path, so each phase follows exactly the sequence it follows now. I put the wrap behind a combined test because it is rare. A branchless wrap would be fine too, but the floor is only needed on those rare samples. Loading and storing through `std::memcpy` avoids aliasing trouble and assumes nothing about alignment. It does need the two phases to be contiguous doubles, so I still need to confirm that `bodyPhase` and `extraPhase` are arrays of at least two doubles. Their use of `.data()` suggests `std::array`.

For the sine itself I will add a `Double2` overload of `sinOfPhase` that uses lane-wise selects instead of jumps. It maps the phase into [-0.5, 0.5), reflects anything beyond ±0.25 back into the quarter cycle, and evaluates `sinQuarterCycle`. That function becomes a template over `Real`, so the same coefficients serve both scalars and lanes and cannot drift apart. The promise is lane-for-lane equality with the scalar version. I still need to check that the reflection matches what `sinHalfCycle` does for the scalar case. If the fold or the order of operations differs, results could differ in the last bit. This also relies on `Double2` supporting lane-wise comparison, conditional selection and arithmetic with scalar constants. I should check that against its definition and make sure the `<` and `>` selects compile on the toolchains we target.

The call sites are simple swaps. In the non-tom `Drum` branch the overtone was evaluated before the fundamental. The two phases are independent, though, so evaluation order has no effect. Noise draws stay in the same order relative to the rest of each render, because the oscillators never touched the noise generator. In Snare the modulation factor `m` still scales both frequencies. In Clave the second partial is still always advanced, even when `tone` is zero, just as before. In Rim I rename the pair so it doesn't clash with the existing mix variable `s`. The single-oscillator `sine` stays in place for any callers that still use it.

Edge cases are the same ones the scalar path has. A phase landing exactly on 1.0 must wrap to 0.0. Only one lane might wrap on a given sample. The ride's bell partial at 4690 Hz times `j`, at low sample rates, takes big steps but stays below a full cycle per sample, and the floor handles larger steps anyway. Phase values near 0.25, 0.5 and 0.75 exercise the fold boundaries.

A test should run the paired oscillator and two scalar `sine` calls side by side from the same starting phases. It should cover many frequency pairs, including ones where only one lane wraps, and check that both phases and outputs are bit-identical across thousands of samples. A second test should evaluate the vector `sinOfPhase` directly against the scalar one over a dense grid in [0, 1), including the exact fold boundaries. Rendering each affected voice and comparing against reference output would confirm that the audio is unchanged.